Several prompts that say "code or search letters" do not actually search. The transaction code asked when posting interest vouchers, the party of a deduction, the financer in the automatic sale, and the account in stock line entry all take only an exact code. Typing the first letters of a name, or a party's user code, gets an invalid-code refusal. Each of these prompts should work like the account prompt already does: a code or user code is accepted, letters open the list of heads at the first matching name, and Esc in the list asks again.

Today askAccount is the only place here that resolves letters. It opens the master table with its orders (mce, mne, mce1, mce2, ca3, cucode) through an OwnTables, then calls lookUpIn on "MASTER" with "E" and width 5. On Left it loops back, and on Taken it writes the found code into the field. interestVouchers only pads and uppercases what was typed and checks that it starts with 'E' and has an account title. So letters there always fail. The other dialogs, in VOU1, SALEAUTO and stock lineEntry, have the same gap.

In this file I'll pull the OwnTables setup and the lookUpIn call into a small lookUpHead helper. Both askAccount and interestVouchers can then share it, so the list of orders isn't copied. The caller keeps the OwnTables alive so the tables stay open while it looks up the account title. In interestVouchers, a Left continues the loop so the code is asked again. Otherwise I pad the typed text, which may now be the found code, and write it back into `code`, so the prompt shows it if the check that follows refuses it. The other files call lookUpIn directly. VOU1 and the financer use "B", not "E", so the helper's "E" doesn't fit there. The financer and the stock line skip the look-up on a blank entry, and all three redisplay the resolved code and need the ui/entry.h include.

Tests should pin both routes: letters plus Enter on the first match in the list, and a user code set on the master row. Each case should end with the right party and no "Not a valid Dalal code:" warning. For the stock line, the sale-order setup moves into a fixture, so a letters case can reuse the order of C0001.